The core object cannot yet set or read the game's title, and it offers no way to scramble a text (such as a score line) before it is sent to the score server. Game code that calls these fails to build. Scrambled output has to stay within the printable alphabet and depend on the current title and key.

Today the core has Rescramble, which fills GameScramble from a key and GameNum, but nothing sets GameTitle or reads it back. The table probably depends on the title, so setting the title has to copy it through CopyCut, which keeps it within the buffer, and then call Rescramble again. Otherwise the table would go stale. Reading the title simply returns GameTitle. No game reads a scrambled text back, since the score server does that, so the unscramble call can return a fixed message for now rather than an inverse.

For scrambling, I shift each character by a running sum of table entries indexed by position modulo ScrambleTableSize. Equal texts then give equal output, and a shared prefix scrambles alike. GameScramble holds signed chars, and C++ remainders keep the sign of the operand, so the accumulator must be folded back to a non-negative value. Input bytes are read as signed char, so high bytes come out negative and fall outside the alphabet. Those, like any other byte outside it, count as a space. I take the length from strlen on c_str, so an embedded NUL ends the text. A test should check that the output length matches the input, every output byte lies within the alphabet, repeated inputs match, and prefixes are shared. It should also check that a byte above 127 scrambles like a space and that changing the title changes the output.